Several GUI tests check that an edit made in the main window gives the same result as the command-line tool doing that edit. Examples are replacing threads in the rose scheme and cropping it. Each of these tests carries its own copy of the same code. That code launches the CLI twice, writes JSON and BMP output, compares the files and cleans up the folder. Fixing or extending that check now means editing every copy. The comparison should live in one shared place, with each test stating only its window-edited scheme and its tool arguments.

Today the thread-replacement test in this file saves the window-edited scheme to edited.velmora in a temporary folder. It then defines a lambda that runs VELMORA_CLI_PATH through QProcess, waits up to 60000 ms and requires exit code 0. It calls the CLI once on the edited file and once on rose with three --replace-thread pairs, both with --formats json,bmp, writing to window/ and tool/ subfolders. It then checks that scheme.json and picture.bmp are non-empty and identical, and finally removes the folder. The crop test elsewhere repeats this almost line for line, and only its tool arguments differ.

I plan to pull this into a shared helper header for the GUI tests, included next to main_window_fixture.h. The helper takes the folder, the edited scheme path, and the tool's source-plus-edit arguments. It appends the --formats and --out parts itself, so callers pass only what differs. Once the helper owns the process launch, the QProcess include can leave this file. ReadFileText and QDir are probably still used elsewhere here, so they stay.

Because QVERIFY and QCOMPARE return from the current function, inside a helper a failure only exits the helper and the test would carry on. That is acceptable as long as the failure is still recorded. The helper also has to keep the non-empty check on the window output, so that two empty outputs cannot pass as equal. It must keep passing the file name as the QVERIFY2 message and keep the folder cleanup at the end. The test itself must still assert the same three thread replacements against the same two output files.